When a caller fetches a cached picture and asks for it transparent, the shared cache entry is altered: a mask is built on it and its transparency flag is set. The caller makes its own mask, so the cached picture should stay exactly as the file has it.

Today, when a second fetch by normalised name hits the cache and carries a transparency wish, FetchImage hands back a mask and marks the shared item with Transp set to 1. That mask makes the pixel at (0, 2) see-through and leaves (1, 1) opaque. This folds one caller's wish into an entry that every user of that picture shares. It is also wasted work, since the caller that asks builds its own mask anyway. The cache should record only what the file itself says.

I could keep a second masked copy per wish, but the caller already has its own mask, so that would only add state. Instead the cached item keeps Transp at 0 and its Mask at nullptr. FetchImage returns mask as nullptr, and the transparent out-value stays 1, so the caller still knows to make its mask. Callers that relied on the returned mask probably need a look, to make sure they build their own from that flag. The test should pin down these points: the same pointer comes back from the cache and the request count stays 1. UsageCount becomes 2 with the entry unchanged, and fetching an empty name still returns nullptr.